MainComponent holds every non-view owner of the running system (audio engine, device service, MIDI, settings, show, intermission and so on) as direct members, mixed in with its views. This makes the root hard to follow. The wanted outcome is for these non-view owners to be grouped into one place. That place should make clear how they are built and in what order they depend on one another. MainComponent's behaviour must stay unchanged.

Today prepareToPlay calls audioEngine.prepareToPlay directly on a MainComponent member. It then posts an async call through a weak reference that calls audioDevices.rebuildOutputChannelsIfMissing on the message thread if the component still exists. In this file, the only thing that moves is where those two objects live. They now belong to the services aggregate, which builds them in dependency order: the audio engine comes before the device service that hands state to the audio thread. So the calls become services.audioEngine and services.audioDevices.

I am keeping the existing weakThis capture. It still guards against the component being gone by the time the message thread runs the callback. Reaching through self->services keeps that same guard. Holding a raw pointer to the device service would lose it.

The other MainComponent files need the same prefixing: the settings wiring, timerCallback, pollStatus and the header wiring. A test should confirm two things. First, the output-channel toggles still appear when a device opens after construction. Second, construction order still has the engine ready before the device opens.